Save-state files show up in file managers with a generic or blank icon, even though the MIME type for them is registered at install time. Users can't tell save states apart from other files at a glance. The installed package should ship its own icon for the save-state MIME type at every size the application icon already comes in, including scalable. The installed MIME database should map the type to that icon and fall back to an ordinary document icon when the theme lacks it. The desktop tests should check all of this after install.

Right now the installed-files test, installedFiles_data, lists the binaries, the desktop entry, the MIME package XML, the metainfo file and the application icons under hicolor apps at 16x16 up to scalable. It also lists the man pages, bash completion and docs. Nothing covers a MIME-type icon. installUpdatesTheDesktopDatabases checks that the mime directory's glob data has the right patterns and that mime.cache isn't empty, but it never looks at the icon mappings. So a save state gets whatever fallback the file manager picks, because neither an icon nor an icon mapping exists for application/x-quorvane-save-state.

The fix is to ship icons under hicolor/<size>/mimetypes named application-x-quorvane-save-state, using the same sizes as the app icon, and to declare them in the MIME package XML. The icon is the MIME name with the slash turned into a dash, and generic-icon is x-office-document. I'd rather declare both in the XML than count on the spec's default derivation. Then update-mime-database writes them into share/mime/icons and share/mime/generic-icons, and I can assert on those files directly. The build install rules need entries for the new icon files, and the icon artwork has to be added. Packaging may also need to refresh the hicolor icon cache, which I still need to check.

For the tests, each new icon path goes into installedFiles_data. While I'm there, I'll put one path per line so the list stays readable. In installUpdatesTheDesktopDatabases, after the mime.cache size check, I'll open share/mime/icons and share/mime/generic-icons and require each to contain the exact "type:icon" line, newline included. The newline stops a longer icon name from matching by accident.

One edge case: an open failure and a missing line should report different things. So the open check reports the list file's name, and the content check reports the expected line. Iterating over pairs with a structured binding keeps the two checks together without duplicating code.